The table window's constructor now also needs the match's source of chance, so tests that open a table window with no match running no longer build. They need a shared, dormant chance source, so they compile again and still behave as before.

The helper that opens a table window for tests, FinestraSenzaPartita, builds frmMain from an empty Procedura alone. The window is moving off module-wide globals. Its Tavolo is now built from the view and a Sorte reference, and frmMain takes that reference in its constructor. So the helper has to supply one. The Sorte has to outlive every window the helper returns, because the window keeps a reference to it. A local inside the helper would dangle. An inline function with a function-local static gives every test that includes this header the same long-lived instance, and needs no out-of-line definition.

I'm not seeding or configuring it here. The comment should say that nothing draws from it unless a test asks. That is probably true because these windows have no match running, but it still needs a look. The standalone bench builds its own Sorte in main, which lasts long enough there. Tests should simply compile and show the window as they did before.